The resolution slider on the graph bar can only be worked with the mouse. A press on the button opens it, and it follows the pointer until release. Keyboard users cannot change a graph's resolution. The Graph menu's "Change Resolution..." item should open the slider with focus on it. The arrow keys should move it, Return or Escape should close it, and typing should then go back to the equation.

Today CGrainSlider opens in tracking mode. BeginTracking grabs the mouse, mouseMoveEvent follows the pointer, and mouseReleaseEvent releases the grab and emits Finished, which probably makes the bar close the popup. Nothing else ends it, so a slider opened from a menu would have no way to close without the mouse. I want a keyboard mode. EndTracking drops any grab and takes focus, so the COdSlider base handles the arrow keys as it already does. Return, Enter and Escape are accepted and end the session. Losing focus ends it too, but only when the slider does not hold the mouse. Without that check, the focus shuffle during a normal drag would close the slider mid-drag.

Several paths can now fire, such as a key followed by the focus loss that closing causes. So Finished goes through one Finish helper guarded by an m_finished flag, and is emitted at most once. The bar opens the slider at its button's centre and then calls EndTracking. The test opens it from the menu. It presses Right twice and expects a Grain of 8/12. Then it closes with Return and again with Escape, and checks that the popup is gone and the equation window has focus. It also checks that the item is off for a graph with no resolution.